Batch and repeated-copies printing reports results that are vague, and in the cancel case it points the wrong way. When the printer refuses a job, the seller gets a generic "printer error" with no reason. When a batch succeeds, the result line doesn't name the scheduler job, so it can't be found in the print log. The cancel message says the job "was withdrawn" when nothing was ever sent. The outcome should carry the scheduler's job and any refusal reason, record whether it was a batch or copies print, and tell the user plainly what happened.

Today BatchPrinter::print fills a BatchResult with only outcome, total and sent. The PrinterFailed text in batchOutcomeText guesses from sent alone. The Cancelled text says the job was withdrawn ("已撤销"), but pages are drawn into a file first, so a cancelled run never reaches the printer. The windows show "已送出 … 一个打印任务" with nothing the seller can look up. PrintJob now keeps a failure reason and a scheduled job, and it logs each print with a PrintKind. I'll copy m_job.scheduledJob() and m_job.failureReason() into the result once the job has ended.

For the kind, printCopies sets PrintKind::Copies before delegating. print only promotes Single to Batch, so it won't override a kind the caller already chose (Copies from printCopies, or one set by the window). The windows also set the kind and the onSubmitted hook themselves, and the preview marks multi-page runs as Batch. In batchOutcomeText, a non-empty reason takes precedence over the sent-based guesses: the scheduler refused the whole job, so nothing printed whatever sent says. The cancel text now says no job was sent and the printer won't print. The windows use job.submittedText() when job.isValid(), and keep the old text when no scheduler job exists.

Tests should check four things. First, printCopies logs Copies and a plain print logs Batch. Second, a Batch or Copies kind set beforehand survives print. Third, result.job and result.reason come through on both the success and failure paths. Fourth, the PrinterFailed text includes the reason when one is present and otherwise falls back to the existing sent-based wording.